A test that hooks the display size and the taskbar has no matching usable screen area. Code that fits the window to the part of the screen not covered by panels cannot get a consistent answer under those hooks. I want the usable area worked out from the hooked screen and taskbar. The strip should come off whichever edge it lies along, and a missing or all-zero taskbar should leave the whole screen.

TaskbarFromScreen already derives the taskbar strip from a screen rectangle and its available area. Nothing goes the other way. When a test hooks displaySize and taskbarRect but not a usable area, the window fitting code would probably fall back on the real screen's available geometry. The test's screen would then stop being one screen. I'll add a pure function that takes a Size and an optional strip and returns the area left over. UsableArea uses it whenever the display size is hooked and no usableArea hook is set.

The edge is decided by extent. A strip that spans the full width runs across the screen: if its top is above zero it sits at the bottom, otherwise at the top. A strip that spans the full height runs along the side: a left above zero means the right edge, otherwise the left. A default all-zero Rect, which is what a failed query gives, spans neither, so the full screen comes back. The same holds for nullopt. Edges are exclusive, as elsewhere. The test should use the same cases as the TaskbarFromScreen test in reverse, for bottom, top, left, right, none and all-zero, so that the round trip returns each available area.